Large file listings still cost more memory than they need to. The walk over a torrent's files collects every escaped path and link, plus a record per file, in a thread-kept scratch area, and only writes the listing once the document has been released. That scratch can run to megabytes per call. The listing should be written straight into the caller's buffer as it is walked. The output must be byte for byte the same. When the listing outgrows the buffer or fails partway, nothing of it should be left in the buffer.

Today the header offers tavro::KeptBytes, a growable byte area built on tavro_keep_take and tavro_keep_give. The listing walk uses two of them, the literals and the per-file records in ListingScratch. The point is to let the document be released before the listing is written. So a big listing keeps four blocks per thread: the document's two and the scratch's two. The kept-memory comments and TAVRO_KEEP_MAX's description say as much. If the listing is written into the caller's buffer during the walk, the scratch goes away. What is kept per thread is then the answer and the document. I can drop KeptBytes and its grow entirely, since the listing was probably its only user. Then I reword the comments in the header, in Kept, in the config define and in the tests' messages. I'd rather remove it than leave unused machinery around.

Writing in place means a failure can strike after bytes are already in the caller's buffer. That happens when the buffer is too small, or when the tree exceeds TAVRO_FILES_MAX. The test should pin down that every written byte is zeroed again and that bytes past the written ones stay untouched. It should also check that a failure's error document stands at the start. Rows for a tiny buffer, a mid-sized one and too many files cover this. The magnet entries should stop staging digits and write integers directly with tavro_int_len and tavro_int_write. The test should check those against printf on both sides of each digit-count boundary from 10 up to 10^17.